The back-to-back test for requests below the limit proves little today. The script it runs leaves almost nothing in its Lua state, so each closing state frees instantly. The real risk is a run whose state takes noticeable time to tear down and is still closing when the next request arrives. Such a state must not be counted as left running, or requests below the limit get refused. The test should cover states of widely varying size, and a failure should be reproducible.

Today kDeviceScript can transfer on an I2C device when its event names one, and can leave a mark file when its event gives a path. BelowTheLimitRequestsSentBackToBackAllRun sends kRequests lambda messages with an empty object as the event. The count is 10 when emulated and 40 otherwise. It then expects no reply to be an error. Because the script allocates nothing, every state closes almost at once. So the test never exercises the case its comment describes: an ordinary run's state still closing when the next request comes. Any bug that counts such a closing state as left running would stay hidden.

I'll give the script a third optional field, `fill`. When present, it builds a global table of that many small tables. The global keeps the data in the state after the handler returns, so closing the state has real work to free. Adding this field to the existing script, instead of writing a second one, keeps the other tests unchanged, since they never set it. In the test, each request draws its fill from 0 to 300,000 using an mt19937. The seed comes from random_device and is printed with SCOPED_TRACE, so a failing run can be replayed. Mixing sizes, including zero, varies how long each close takes relative to the next send. A fixed size would only probe one timing.

The assertion stays the same: every reply must be something other than kError. I'll update the comments to say the script can fill its state, and that the state left behind is generated and can reach a few tens of MB. That size is my estimate for 300,000 small tables and is worth a check against the device's memory.